Change Case, Block Indent and Enclose Text can take a second or more when applied to a large highlight. They give no sign of work meanwhile. Long tool walks already show "Working" and the wait cursor. These one-shot text changes should do the same, so users don't think the editor has hung.

Today only TToolWalk shows "Working". Its constructor checks Bytes against LongWalkBytes (4 MiB) and calls the host's ShowWorking(true), and its destructor calls ShowWorking(false). The Apply handlers of the case and indent dialogs and the two Enclose entry points call their transforms directly with no walk, so nothing appears. I don't want to wrap each of them in a full TToolWalk, because that also installs an event filter and tracks stopping, which these transforms don't need. Instead I'll pull the show/hide into a small RAII guard next to the tool host. It takes a byte count and shows only when the count is at or over the threshold and a host exists. The destructor checks the host again before hiding. TToolWalk then holds one guard and resets it before it reports "Stopped". LongWalkBytes becomes an alias of the guard's constant.

Each call site sizes the guard by MarkedLength() when there is a mark, and by 0 otherwise. The test should select a text of at least LongWalkBytes and run each tool. During the first change it should see " Working" and the wait cursor, and afterwards the cursor should be gone.